Several source and test files in the project do not match the agreed automatic formatting. Includes are out of alphabetical order, some lines run past the column limit, and wrapped stream chains and trailing comments are aligned inconsistently. The files should be reformatted to the project's formatter style with no change in behaviour, so the formatter check passes cleanly and later diffs hold only real edits.

This test file drifted from what the formatter produces. The include block lists QTemporaryDir before QSignalSpy, so it is not sorted. The QVERIFY2 in the CPU-usage check, the one comparing cpuSeconds() - cpuBefore against 0.2, is longer than the column limit. The formatter also wants the QTest::newRow data rows in the memory-number data function split after the first streamed value, with the reason string on its own aligned line. I'll run the formatter and take its output as it is rather than hand-tuning a layout it would undo on the next run. That is why the newRow chains break the way they do, even though one line would read better. The same pass probably touches other files: the pseudo-terminal error lambda, the capture command's option parsing and usage string, the SimOptions comment alignment, the record generator comments, and the port and request test tables.

Nothing semantic should change. Every string, condition and row name stays the same, and only whitespace and include order move. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then leave no differences.